The in-memory database needs real transactions. Today, rolling back a session does not restore the tables it touched. Index changes are a clear case: adding an index, dropping one, or dropping all of them inside a transaction should be undone on rollback, along with row changes and sequence values. After the rollback, the table's indexes and index contents should match what existed before the transaction started.

Right now AddIndex, DropIndex and DropAllIndexes in the table data take the write lock and change indexManager_ directly. Then they commit the index pages. Nothing records the table's prior state, so a rollback has no way to restore it. The memory table's insert, delete, empty, rename and drop paths, and InitRecord when it issues a sequence value, are getting a database_->BeforeTableChange(*this, session) call. That call lets the database image the table the first time a transaction touches it. The three index operations need the same hook, placed right after the write lock is taken and before anything is modified. In AddIndex it also has to come before indexMutex_ is taken.

Restoring a table from its image means putting the old index set back. The record manager can be cloned, but index structures are derived data. I think rebuilding them from the saved TKivIndexDefs over the restored records is simpler and less fragile than deep-copying the indexes. So I'm adding RebuildIndexes(defs, session). Under indexMutex_ it drops every index, re-adds each definition with its original ObjectID so that ids stay stable, and then commits the index pages. I still need to check that the database's undo path calls it after it swaps the records back. A test should start a transaction, add one index and drop the existing one, roll back, and then check that exactly the original index remains and scans in the correct order. It should also check that a row inserted afterwards shows up in that index.